The translator's store-and-keep peephole handles a temp stored and then read straight back, in short, long and constant forms. It does not handle the same pattern through a temp vector: storing into a slot of an indirect temp and immediately pushing that same slot back still reloads the value from the vector. Such a store followed by a read-back of the same slot should keep the stored value on the stack, give the same answer, and produce shorter code. Tests should cover this case alongside the existing ones.

Today `storeLocalIndirect` emits the store through `tStoreInst` and then drops the value with `L.top--`. When the next bytecode pushes the same temp-vector slot, `pushLocalIndirect` loads it again from the vector, even though the value just stored is still at hand. The direct-temp stores already avoid this through `L.keptPush`, so the indirect pair is simply the one form the peephole does not cover.

I will follow the temp pattern rather than invent a separate mechanism. After the store, a helper looks at the next instruction and checks that it is not a jump target (`actNext->vPC == L.next`), that it lies within `L.end`, and that it is a push-indirect in either the plain or pair encoding. It then decodes that instruction with `bcDecode` and compares both the temp and the index. Only on an exact match does the store mark the value as living in rbx, leave it on the stack and set `L.keptPush` to the next instruction. `pushLocalIndirect` then sees `L.p == L.keptPush`, clears the mark and emits nothing. A mismatched slot or temp, a landing jump, or truncated bytecode all fall back to the normal pop and reload.

For the test I add a method that builds a one-slot temp vector, stores `a + 1` into slot 1, reads it back and adds 2. I also add a twin that differs only by one extra instruction between the store and the push, so the peephole cannot fire. Adding this pair to the existing pairs table reuses the check that the kept form answers as the read-back form does and translates shorter.